The file manager only knows one standard folder, documents, and one search domain. Ported code that asks for caches, application support, downloads, pictures and the like does not compile, because those kinds do not exist. Code that wants a temporary folder, a full recursive listing of a directory, or an application group's shared container has nothing to call either. I want the full set of standard folder kinds, with the platform's raw values, and the common ones resolved to sensible places on Linux following the XDG conventions. I also want the temporary folder, recursive subpath listings, and group containers, so that ported code builds and runs unchanged.

Today SearchPathDirectory has a single value, documentDirectory, and SearchPathDomainMask has only userDomainMask. FileManager::urls switches on the directory and, for documents, returns kivo::documentsDirectory() when it exists; anything else falls through to an empty vector. So every caller that names another folder kind fails at compile time. There is also no temporary-folder accessor, no subpaths listing and no group container, so ported code has to be rewritten by hand.

I will widen both enums and give them explicit underlying types and values: int64_t for the directory kinds, numbered the way the platform numbers them (documentDirectory = 9, cachesDirectory = 13, itemReplacementDirectory = 99, and so on), and unsigned for the mask, with userDomainMask = 1 and allDomainsMask = 0x0ffff. Raw values matter for code that stores or compares them. In urls I will keep the documents case as it is, but return directly instead of breaking. Caches map to $XDG_CACHE_HOME, else $HOME/.cache. Application support maps to $XDG_DATA_HOME, else $HOME/.local/share. Desktop, downloads, movies, music and pictures read the XDG user-dir variables, else the usual folder names under $HOME. Every other kind stays empty instead of inventing a location. An empty environment variable counts as unset. Without the variable or HOME, the result is empty. The domain mask is still ignored.

temporaryDirectory uses std::filesystem::temp_directory_path and falls back to /tmp on error, so it always yields a URL. For subpaths I am not writing a new walker: subpathsOfDirectory reuses enumerator, so the order matches the enumerator's. It reports ENOENT for a missing path, ENOTDIR for a file, and EACCES when the enumerator cannot open the folder. subpaths wraps it and collapses the error to nullopt. containerURL first checks the identifier with kivo::isSafeFileName, so something like "../x" is refused. It then uses $KIVO_APP_GROUPS/<id>, else $XDG_DATA_HOME (or ~/.local/share)/kivo-zell-chorus/AppGroups/<id>, and creates the folder on first use. The implementation file needs the cstdlib and FileName.h includes. The header comments should describe this behaviour.

Tests should set the XDG variables and HOME and check each mapped kind. They should check that unmapped kinds such as libraryDirectory return empty. Subpaths needs nested entries, a plain file and a missing path, checking the errno values. For containers, test the KIVO_APP_GROUPS override, the XDG fallback with creation, and rejection of unsafe identifiers.